When a caller writes a staged file through the writer it opened and forgets to close it before committing or discarding, things go wrong. A commit can put a file in place without the bytes the writer still buffers. A discard leaves those bytes to be flushed later through a descriptor the lock has already closed, and that number may by then belong to another file. Commit and discard should cope with a writer left open.

When a file is staged under a temporary name, the writer's QFile is opened on the same descriptor as the entry's lock. commit syncs and renames that descriptor's file, and discard unlinks the temporary and calls WriterLock::release on the lock. Neither of them touches the QFile, so anything it still buffers is missing from the committed file. On a discard, that data gets written whenever the caller finally closes or destroys the QFile, through a descriptor number that is already closed and may have been reused. Relying on the "write, close" usage in the header comment is not enough.

I am giving each Entry a QPointer<QFile> to its writer, set only on the staged path. The in-place path gets nullptr because its descriptor is not the writer's. A small closeWriter closes the writer only if it still exists, is open, and its handle() is still the lock. A writer that was destroyed, closed, or reopened on another file is left alone, which is why I use a guarded pointer and the handle check rather than a plain pointer. commit closes every writer before it syncs anything. If a close reports an error, commit takes the writer's errorString as m_error, calls undo and fails. discard closes writers before unlinking and ignores the result.

The test should check two things. After a commit with the writer left open, the writer is closed and the file has the full contents. After a discard, the writer is closed, and a file opened next under the freed descriptor number stays empty even after the old writer is closed. Only the expected files should remain in the folder.